Parsing a page's content stream into operations costs more than it should, and content parsing sits under every later stage of extraction. Every number token is scanned once to find its end and then read again to get its value. A literal string with any backslash escape, and every hex string, leaves the quick path and builds a full object through the general parser. These are common in real text-showing content. I want these operands read on the quick path too, with results identical to today's: the same values, the same references, the same decoded string bytes and the same object budget.

Today `read_scalar` handles a number by calling `lx.read_keyword()` to find the token and then `cos::parse_number_fast` on that text, so each byte is touched twice. It then calls `cos::reference_after` for every number, even though most numbers in content are followed by an operator or by a real. For strings, the fast path only takes a literal string with no backslash, returning its bytes as they stand. An escape makes it return false, and '<' is not handled at all. Both cases go back to the object parser, which builds a `String` object.

For numbers I want one pass that finds the end and accumulates the value together. The digits go into a `uint64_t`, with the sign and at most one point noted. I only trust this for a plain token of at most 18 bytes, sign and point included: eighteen digits fit in an int64 unchecked, and the places after the point then index a table of exact powers of ten from 1e0 to 1e17. Anything longer, with a second point, or with any other regular byte goes to `parse_number_fast` on the same span, which keeps today's behaviour for odd tokens. A lone sign, a lone point, or "-." has no digit, so it returns nothing with the cursor unmoved, just as a `None` from the parser does. Dividing the integer by a power of ten should match the parser's single rounding, but I still need to check that against `parse_number_fast`, including signed zero such as "-0.0".

Before the reference test I add a cheap filter. Only an integer can begin "g R", and only when the next non-white byte is a digit, a '+' or a '%' (a comment). Otherwise I skip `reference_after`. When the filter passes, the full test still decides, so references come out as before.

For escaped literal strings and hex strings, I would rather reuse the object parser's decoding than write a second one. So the literal-string and hex-string bodies move out of their anonymous namespace as `read_literal_string`, returning a bool, and `read_hex_string`, returning a small enum. The parser's own wrappers keep their eof and "bad hex digit" results. On the fast path, any failure returns false, and the caller rewinds and lets the object parser produce the same error. The decoded text has to outlive the parse, because operands hold views. I keep it in the content's `texts` deque, whose elements never move, and decode through one reused scratch buffer. The '<' case must exclude '<<', which begins a dictionary. Budget stays one unit per scalar, as `read_direct` already counts.

Two smaller costs go as well. `BlockList::block_with_room` looks at `blocks_.back()` on every operand; I cache that as a pointer and only take the slow path to a fresh block when the cached one is full. The pointer is set right after each `push_back`, so reallocation of `blocks_` cannot leave it stale. `release` clears it, but I still need to confirm that `drop` never removes blocks. The keyword copy into `op.bytes` becomes a short loop bounded by `op.len`, so `<cstring>` is no longer needed and `<array>` is needed for the table. The stages bench's "operations" stage is where the gain should show.

Tests should compare the fast reading with `parse_number_fast` over integers, reals with up to 17 places, 18- and 19-byte tokens, signs, "+", ".", "-.", "1.2.3" and exponent-like tokens. They should check that "1 0 R" is still a reference while "1 0 Tf" and "1 2.5" are not. They should check escaped literal strings, octal escapes and line continuations, hex strings with white space and an odd last digit, "<<" left alone, and that bad hex and unterminated strings give the object parser's errors and the same remaining budget.